The metrics endpoint reaches straight into the service layer to find the running server's connection budget. It pulls in the service connection-budget, listener and thread-start code, so metrics cannot be built or tested apart from the server. The endpoint should still honour the daemon's budget while a server runs and fall back to its own caps when none does, without that dependency. Tests should be able to supply a budget of their own.

Right now Loop::Cap asks service::RunningBudget() for the process-wide budget and reads its kMetrics share. Each connection also keeps a shared_ptr<service::ConnectionBudget> to hand its slot back. That ties metrics to service, a layer that probably ought to sit above it. It also makes the budget a global that a test cannot swap out. The thread-start and listener helpers are moving under base (process::StartThread, base/net), so the header comment that names service::StartThread is stale as well.

I'll have Endpoint::Start take a const EndpointAdmission pointer, declared in a new metrics/admission.h. It is null by default, meaning only the endpoint's own caps apply. The caller must keep it alive longer than the endpoint. Loop stores the pointer, and Budget() returns its current Slots(), which may come back null once a server stops. A connection must give its slot back to the budget it took it from, even after the server has gone.

The test should pin down several things. A connection that finds no free slot is closed unanswered. A held connection keeps its slot after the admission drops its budget, and the slot count returns to zero once all connections close. A small metrics share caps the connections held, and evicting a silent connection makes room.